The monitor string grid has two visual problems on its dark page. First, the scroll bars use the desktop's light style, so they are the only bright thing on an otherwise black page. They should be dark to match. Second, when the columns are not autosized and nobody has stored column sizes, every column keeps a fixed default width. The font, however, grows and shrinks with the page height. With a large font the cell texts run into each other, and with a small one space is wasted. Unsized columns should follow the font size. Columns that someone deliberately sized should keep their width.

Today the constructor sets the scroll bar policies but leaves both bars with the platform style. Giving each bar a stylesheet is the smallest fix that does not touch the rest of the widget. I plan a black background, a grey handle, and hidden arrow buttons, so only the track and handle show. I am styling the bars themselves rather than the whole grid, because a stylesheet on the grid could spread into how the viewport paints, and I want that left alone.

For the widths: when AutosizeColumns() is false and the grid has a parent widget, LayoutColumns calls ApplyColSizes, which applies storedSizes_ to the model's ColWidths. With blank stored sizes, nothing changes, and the columns stay at kDefaultColWidth whatever fontHeight_ is. ApplyFontHeight recalculates fontHeight_ and rowHeight_ but never touches the widths. The fix is a scaling step. It converts the current font height into a width, using kDefaultColWidth as the width made for a cell of kDefaultColFontHeight. A non-positive height falls back to the plain default. LayoutColumns runs this step instead of ApplyColSizes whenever storedSizes_ is blank. ApplyFontHeight runs it under the same condition, because a font change without a layout pass must still resize the columns.

The tricky part is telling apart columns that were never sized from columns that were. I remember the width I last handed out for unsized columns in defaultWidth_. A column is rescaled only if its width equals that value or the constant kDefaultColWidth. Anything else was set on purpose and stays as it is. Checking both values covers columns created after a rescale, which probably still start at the constant. The weakness is a column deliberately set to exactly one of those values. It will then scale with the font, and I accept that. ApplyColSizes already writes its widths back with SetColWidths, so the model actually holds what was applied.

Tests should cover several things. The width for a given font height should round half-even from 64 × height / 13. A height of 13 should give 64, and zero or negative heights should also give 64. A custom width should survive a font change. Unsized columns should follow successive font changes, not just the first one. And once stored sizes exist, they should win over the scaling.